Moving a pack into place fails outright on file systems or kernels that don't support renameat2 with RENAME_NOREPLACE. The player gets an error even though nothing is in the way. The rename should still succeed there, and it should still refuse to overwrite an existing target.

Right now sysRenameNew calls renameat2 with RENAME_NOREPLACE. On any failure it takes errno and reports either "is there already" for EEXIST or "cannot be put in place" with the reason. A kernel without the syscall returns ENOSYS, and a file system that can't honour the flag returns EINVAL. Either way the rename is refused even when the target is absent. Plain rename() is not a drop-in substitute, because the comment notes it would quietly put a folder over an empty one.

For those two errnos only, I'll do the check myself. If lstat on the target succeeds, I report EEXIST. Otherwise I call std::rename and take its errno if that fails. I use lstat rather than stat so that a dangling symlink still counts as present. The gap between the lstat and the rename is acceptable only because nothing else writes the player's packs at the same time, and the comment should say so. error has to stop being const. A test should cover three cases on the fallback path: the target exists, the target is absent, and the rename itself fails.